The compression level enum's enumerators are unscoped. Two of them, clNone and clDefault, are spelled the same as the colour constants that sit beside it. Any code that sees both sets of names gets clashes or silently picks the wrong one. The compression levels should have their own names that cannot collide with the colours, so that code using colours and cube saving together compiles and means what it says. Callers must now write the level with its enum name in front, for example TCompressionLevel::clMax. Files written at each level must stay byte for byte the same as before.

Today TCompressionLevel is a plain enum with clNone, clFastest, clDefault and clMax. Its enumerators leak into the enclosing scope. The colour names clNone and clDefault also live in that scope. A translation unit that sees both has two meanings for those identifiers. Depending on include order, that means a redefinition error or an ambiguity. The compression enum is the easier side to move, because only a handful of places name its values: the cube header's member default, the zlibLevel mapping, the write path, the command line tool's Options, and the tests.

I will make it a scoped enum, enum class TCompressionLevel : quint8, and leave the enumerator names unchanged. Renaming them to something like ccNone would also remove the clash, but every caller would have to learn new spellings. It would also leave the door open to the next collision. A scoped enum keeps the familiar names and puts them behind the type name. I will add a short comment at the declaration saying it is scoped because of the colour names, so nobody turns it back into a plain enum. The quint8 underlying type keeps it small as a member.

Every use now has to be qualified. In the writer, zlibLevel's switch cases become TCompressionLevel::clFastest and so on. Its default branch still maps anything else, including clNone, to zcNone. The equality test in tvxWriteCubeFile that chooses the uncompressed path is also qualified. The cube's FCubeFileCompressionLevel default becomes TCompressionLevel::clMax. The tool's Options::Level and the main window test's save call get the same treatment. I should search the rest of the project for bare clNone and clDefault used as compression levels. After this change those bare names will resolve to the colour constants, and the compiler may reject them or may accept them in ways I don't want. Any such spot needs a look.

The cube file tests need the most edits. Every call to saved() and tvxSaveCubeToFile that passes a level gets the qualified name. The loop in RoundTripAtEveryLevelIsByteIdentical iterates an initializer list of all four qualified levels. That test also streams the level into failure messages with operator<<. A scoped enum has no implicit conversion and no stream operator, so those messages won't compile. I'll stream int(level) instead. That cast also keeps the value printing as a number rather than as a character of the quint8 underlying type.

The file format should not move. I expect the level reaches the file only through the zlib parameter, not as a raw stored value, but I should confirm that nothing casts the enum to an integer and writes it out. The existing tests already guard this well. GoldenBytesOfATinyCube checks the "MDC2MDCUB2 01.02" prefix and the empty caption bytes. The round trip test checks the 0x78 zlib header at offset 4 for every compressed level. It also checks that re-saving a loaded cube at the same level gives identical bytes.

So the tests need no new assertions. Their job is to keep passing unchanged in meaning once the level names are qualified. Together they pin down that the clNone branch still writes the body uncompressed, that each compressed level still produces a zlib stream, and that output at all four levels stays stable. The corrupt and truncated file cases, the append tests and the groups round trip use clNone or clMax and simply need the qualified names.